Each configuration keyword in the table carries an integer id that nothing needs any more, and nothing it carries says how the manual should describe it. The table should carry what the manual needs for every statement: how its value is written where its kind does not say, its default and a one-line description. A row missing any of these should fail to build, and the now-pointless ids should go.

Today each KeywordEntry holds a name, an int id (the handlers' own numbering), a value kind, a scope and a handler. The consteval constructor already rejects rows whose kind or scope disagree with the handler's reader or field record. The test asserts that the 263 ids are distinct and run from 0 to 262. I am dropping the id and adding the manual's data to the same row, so the table stays the single source. An optional value form goes in a small ValueForm wrapper, taken by a second constructor overload with one argument more. Plain overloads beat a separate documentation table, which could drift away from the keywords. The compile-time checks follow the existing pattern. A row needs a value form when its kind is OwnRules, Enumeration or Ignored, and every row needs a non-empty default and description.

Every row in the table has to be rewritten. Any handler code that still reads entry.id probably needs a look too. In the tests, the id-distinctness checks go and the test is renamed HoldsEveryNameOnceInOrder. The out-of-order fixture needs rows with a default and description. The tests should still pin down the size of 263, the order check, the case-insensitive lookup and the single warning before a linear search on an unordered table.